Two GUI tests, the keyboard roster test and the spreadsheet-paste test, each repeat the same steps to start a new roster: wait for the main window, focus it, press Ctrl+N, wait for the editor and focus it. Tests that need a fresh roster editor should get one through a single shared step, so the sequence lives in one place.

Today each test waits up to 60 seconds for the "Tosbel君 for Windows" window, asserts it is non-empty, focuses it, sends ctrl+n, waits up to 20 seconds for "登録・修正", and then asserts focus on that. The helpers file already has a similar routine, openClassWithKeyboard, which returns a focused window name or empty on failure. I'll follow that style: a helper that returns both the main window and the editor, since the tests bind both names, and leaves each one empty when it does not appear.

If the main window is missing, or focusing it or the key press fails, I return at once with no editor. I set the editor only after focusing it succeeds, so a single check for an empty editor in the caller covers every failure. The declaration and its comment go in the header next to openClassWithKeyboard. Both tests then keep only the editor assertion with session.output(). One thing is lost: the separate failure message for a missing main window. The shared path itself needs no new test, because the two tests exercise it.